When a long audio track ends, the end report is handed to the frames' thread and reaches the delegate later, in a tick. If, in the meantime, the caller stops the music, loads another file, or starts a track afresh, the stale report still arrives. It looks like the end of the new play, so a playlist skips the track that has just begun. An end should be reported only for the play that actually ended. A caller who does nothing, or only pauses the ended music, should still hear it exactly once.

Today LongAudioPlayer calls a bare onEnd_ on its own thread, from run() and from pause() when the file has just played out. SDLongAudioSource forwards this through performOnFramesThreadIfRunning, and the lifeline guard only drops the report if the channel itself is gone. Nothing tells the source which play the report belongs to. A stop(), a load of another file or a fresh play() done before the queued report runs lets the stale end through to sdAudioSourceDidFinishPlaying.

I'll number the plays inside the player, under mutex_. stop() bumps the number. So does play() from Ready or Ended, because the file starts afresh. Resuming after a pause and the device coming back do not bump it. The number is read before the lock is released in run() and pause() and passed to the listener, and the caller can compare it with currentPlay(). A new player's count starts again at zero, so the source also counts the players it makes and captures that number in the callback. The report is dropped unless both numbers still match. I prefer this to cancelling queued work or clearing a flag on stop, because those would race with the player's thread. The report is produced under the player's mutex and checked on the frames' thread, so the tag travels with it. Load also needs to tell the delegate of the file change last, since the delegate may load again or delete the channel.

A test should run a table of actions taken in the ending tick and count reports once everything settles. Doing nothing, pausing, playing the next track, replaying the same track and rewinding each give one report, and stopping gives none.